The death-test helpers for catching assertion reports only support one use: checking that stderr matches the exact formatted report, with or without a state line after it. Tests that need a different stderr pattern have no shared helper. They must copy the whole EXPECT_EXIT block, the catch setup and the report formatting, and each copy can drift from what the handler really prints. I want one shared way to run a statement under the report catcher and check stderr against any pattern. I also want the expected-report text built in one place.

Right now EXPECT_ASSERTION_REPORT and EXPECT_ASSERTION_REPORT_THEN each expand to their own full EXPECT_EXIT. Each one calls assertion_capture::catch_next_report(), runs the statement, expects exit code kCaughtExitCode, and builds the pattern inline. That pattern is "code=E0008001 flags=1 params=1 text=", then hex(expected_text), then " end". The THEN form adds "\n" and the expected state. So the body and the formatting are written twice, and a test that wants some other pattern has nothing to reuse.

I'll pull the format string into an inline function, caught_text, that returns exactly what the handler prints for a given text. I'll also add a general macro, EXPECT_ASSERTION_EXIT(statement, pattern), that holds the EXPECT_EXIT body. Both existing macros then become one-liners on top of those two. I could instead have the THEN macro call the plain one with extra text tacked on, but the plain one hex-encodes its whole text argument before passing the pattern to EXPECT_EXIT, so that doesn't fit. A pattern-taking base macro is the natural layer. Making caught_text a function rather than a macro gives it type checking and lets tests compose it, for example with a regex prefix.

The produced strings have to stay byte-identical to today's. "code=... text=" + hex(text) + " end" works, because the literal plus the std::string from hex gives std::string. The THEN form then appends "\n" and the state, the same as before. The statement still goes through as a braced block inside the macro, so commas at the top level of a statement still need parentheses, as they do now. The existing tests using both macros should pass unchanged. A new test could pass caught_text output, or another pattern, to EXPECT_ASSERTION_EXIT directly to pin the base macro down.